In the new-device wizard, the device description, device name and password fields reject letters that Windows-1252 does have when they are typed as a base letter plus a combining mark, for example "u" followed by a combining diaeresis. Those letters also count double against the length limits. Users want these letters accepted and counted as one character. The code-page check should happen only when the page stores its values, not each time a field is left. There is a second annoyance: clicking Next or Back while a port edit holds a bad value shows the same port error twice.

Today each text field is checked by FitsCp1252, which converts the text to Windows-1252 and back and compares the result with the original. A decomposed "u" plus U+0308 converts to something else, so the field is refused even though the code page has "ü". The length limit is QLineEdit's maxLength, which counts UTF-16 units, so a decomposed letter uses two of the device name's characters. TFDlgWizNeu1 and TFDlgWizNeu3 also install event filters on the text edits and run CheckTextField whenever focus leaves a field. That pops up a message and pulls the user back into a field they only wanted to pass through.

For the conversion I want ToCp1252Exact at the platform boundary. It composes the text to NFC, converts it, and returns nullopt when the round trip differs. Otherwise it returns the bytes. CheckTextField then returns std::optional<std::string> and the callers store those bytes directly instead of converting a second time. I deliberately do not fold compatibility forms: a ligature must not silently become "fi". An Ohm sign composes to Greek Omega and should then be refused. Unassigned bytes such as U+0081, U+FFFD and anything outside the 16-bit plane must fail as well.

For typing I would rather fix the text in the edit than only at store time, so the length limit counts what the user sees. I add a QValidator, TComposedText, that normalizes the input to NFC and trims anything beyond max. The edit itself gets kNoLimit. The trim removes the excess just before the cursor, because that is where the newly typed or pasted text ends, the same way maxLength cuts. To find the cursor after normalization I normalize the prefix up to pos and take the smaller of its length and the new length; a cursor at the end simply maps to the end. The cut must never split a surrogate pair. If the start lands on a low surrogate I step back one. If the unit just past the cut is a low surrogate I take one more. The validator always reports Acceptable and only rewrites input and pos when something changed. MakeTextEdit builds these edits for the description, the name (DeviceNameMax) and the password (16).

The focus-leave checks on text fields go away. TFDlgWizNeu1 no longer needs its destructor, eventFilter or refocusing_ member. Its BtnNextClick checks the description and then the name, in tab order, so the first field at fault is the one reported. In TFDlgWizNeu3 the password filter goes and StoreValues uses the checked bytes.

The double port message happens like this. A mouse press on Next or Back takes focus from a bad port edit, PortExit shows its box and takes focus back, and then the click proceeds and StoreValues refuses the same port again. So PortExit now returns whether it accepted the text. The filter notes which widget took focus, taken from QApplication::focusWidget before the refocus. If the focus came by mouse and went to Next or Back, it remembers that button in dropPress_. A filter on both buttons swallows the next press or double click on the remembered button. Any further leave event, or a press on Next or Back, clears dropPress_.

The tests should show that typing 17 characters leaves 15 in the name and 16 in the password. Leaving a bad description moves focus on with no box, while Next stays on the page and refocuses the description. A table for ToCp1252Exact should cover composed and decomposed letters, the ring and the Angstrom sign, the 0x80–0x9F range, and the cases that must be refused.